The lock-free single-producer/single-consumer queue carries only int32_t values today. That is enough for the sound callback returning finished slot indices to the owner thread. We now also need to send the panel's parameter set from the owner thread to the callback, which runs the processing chain on it, without locking or allocating. The queue should carry any trivially copyable value, and existing integer users should keep working unchanged.

SpscQueue is templated only on a power-of-two Capacity, and its storage, push and pop are all hard-wired to int32_t. Head and tail are atomics on separate cache lines. push loads head relaxed and tail acquire, and refuses when head minus tail equals Capacity. pop mirrors this and refuses when the two are equal. None of that logic depends on the element type. I want the owner thread to hand the callback a snapshot of the panel's parameters through the same kind of queue. Writing a second, near-identical queue for a struct would just duplicate the memory-ordering reasoning.

So I'll add a type parameter T and default it to int32_t, so SpscQueue<N> stays the slot-index queue and no existing user has to be touched. A static_assert requires T to be trivially copyable. The value is plain-copied into a slot and published by the release store, so it must not own resources or run nontrivial copy code in the callback. push should take const T& because parameter structs can be large. Large elements make the array bigger but don't change the indexing. I'll update the header comment to describe the new use. Tests should check that the int default still behaves the same way when full and when empty, and that a struct goes through a round trip with all its fields intact.